The window shows its pages only by writing them to page files and letting the views read those files back. If a write fails, nothing says so, and the view shows an old page or none. Ctrl+S also reads the shuffle back from disk, so it can save something other than what is on screen. A press that moves nothing looks like a broken button. Pages shown outside the sandbox, and a display process that crashes, go unmentioned. The window should show exactly what it computed, save exactly that, and say plainly in the window when any of these things happen.

Today the window keeps a `UserArticle` under `kArticleKey`, and a missing one means the sample. `OnMainWindowCreated` sets the left view's charset, calls `SetArticleSite(folder, charset)` and writes the backup page with `WritePageFile`, ignoring the result. The shuffle button writes `kIndexPage` the same way. `SaveShuffledPage` then reads `PageFilePath(kIndexPage)` back with `ReadArticleFile`. So the disk is the only channel between what was computed and what is shown or saved. Any write failure, or any other writer to that file, breaks the link, and the user is never told.

The fix I want is one object per window that owns everything its views are served from. I'll call it `ShownArticle`. It holds whether an article was opened, its path and encoding, a `PageSite` with the folder, charset, article bytes and latest shuffle as shared strings, and a note. The companion change reshapes `AddressedFile` into `kArticlePage` and `kShufflePage` kinds, so the scheme handler can probably answer those two pages from the `PageSite` handed over through `SetPageSite`. The page files then stop being what the user sees and are only written as a courtesy. A failed write becomes a line in the note, built by `UnwrittenPage` from the error number's reason or the status message, and it says the window still shows this press's page.

The sample stops being special at every call site. `SetShown(window, nullopt)` puts `SampleArticle()` into the site with `kPageCharset`, so `ShownOf` always returns a reference, never a null to check. `AddressOf` and `StartInArticleFolder` just read `path`, which is empty for the sample or a paste. `SetShown` must run before the draw handler and the termination handlers are connected, and before `ShowArticlePage`. One catch: `OpenMainWindow` used to call `ShowNotice` with the stored article, but `opened` is moved into `SetShown`. So I take the notice and the path beforehand and show the encoding notice inline, using `kClipboardName` when there is no path.

I could add a label or info bar for the note. That would mean new widgets in the fixed layout and new placements. Drawing it with Pango and Cairo in an after-handler on the right view's `draw` costs nothing in layout. The note sits over the view's foot, wraps at the view width minus padding, and is redrawn via `gtk_widget_queue_draw` whenever it changes. `ShowArticlePage` clears the note for a new article. The unsandboxed line is added after the first `ShowArticlePage` in `OpenMainWindow`, and `web-process-terminated` on both views appends `kWebProcessEndedNote`.

For the shuffle, I pass a `ShuffleStats` into `ShuffleCheckedArticleBytes` and turn it into words. No paragraphs found, a single paragraph, and none moved each say the page did not change or that everything stayed. Otherwise the note gives the found and moved counts. On failure I now pass the status message through `SystemWordsInChinese` instead of a fixed guess. The sample path still uses `ShuffleArticle` and gives no stats note. The new shuffle is stored in `site.shuffle` and pushed with `SetPageSite` before navigating. Save checks both that a shuffle exists and that the right view's URI is the index address. It then hands the shared string to the chooser, so the bytes stay alive even if another press replaces the shuffle while the dialog is open.

Tests should pin down four things. The index and backup addresses resolve to the page kinds and are served from memory even when the page file is missing or unwritable. Each `ShuffleNote` case gives its message. Save writes exactly the in-memory shuffle. Opening an article resets the shuffle so that save refuses. The rename from `OnMainWindowCreated` to `ShowArticlePage` and the new `PagesSandboxed` use still need a check at their declarations and other callers.